The soak-findings test file carries two cases that do not come from the message soak at all. They cover how typed hyperspace ranges and typed sectors are clamped, and they drive the text entry directly instead of sending messages through the window procedure. Because of them, this file depends on the entry module and has its own typing helper. The file should hold only findings reproduced through messages. The range and sector clamping checks should live with the entry's own coverage, keeping exactly the cases they pin down today.

Right now the fixture `SoakFinding` has a static `enter` helper. It calls `startEntry` with an `EntryKind`, feeds each character of a string to `entryCharacter`, and then sends character 13 to finish. Two tests use it. `ARangeBeyondThirtyTwoBitsStopsAtTheLargest` checks that ranges such as "1234567890.99" and "21474836.48" stop at `INT32_MAX`, that "21474836.46" gives `INT32_MAX - 1`, that a long run of nines gives 2147483600, and that "12.5" gives 1250. `ATypedSectorStopsAMillionSectorsFromHome` checks that typed sectors are clamped about a million sectors from home, and then runs a map tick and a Find for "Black Hole" to confirm a flight becomes active. These are the only reasons the file includes "app/entry.h".

These two tests are not like the others in the file. The rest replay a sequence through `run` and `dispatchPendingMessages`, which is what the header comment says this file is for. The entry tests call the entry's internals directly. They test parsing and clamping, and the soak only found those bugs; they are not promises checked after each message. Keeping them here ties the soak suite to the entry API and leaves its coverage scattered. I'll remove both tests, the `enter` helper, and the entry include from this file. The other soak findings, such as the held-arrow offsets and the dropped folder, don't use any of these.

The obvious alternative is to rewrite the two tests as key and character messages through `run`, so they fit the file's style. That would be slower and would hide what is really being tested, which is arithmetic at the 32-bit edges. I would rather the entry's own tests carry these exact cases. I still need to check whether such tests already exist. If they don't, I have to add them with the same inputs and expected values, so that none of these edge cases is lost. That includes the rounding boundary at 21474836.46 versus .47, the extreme `-2147483648` pair, and the space-separated "-999999 999999" form.

The sector test's final part is the flight check: tick, Find "Black Hole", tick, and `Flight.active` is true. It depends on the map and the flight as well as the entry, so wherever it moves, it needs the full shell set up. I'll make sure `View` and `Flight` are reset in the new setup the same way this fixture resets them. The remaining tests in this file should still build and pass without the include.